When the host or a preset changes one of the crossover frequencies while no audio is running, the multiband display's handles stay where they were. Nothing redraws the display, so the editor shows stale crossover positions. The handles should move at the next animation tick whether or not audio is running.

TolvaDisplay registers itself as a listener only on the four threshold parameters. Its onParameterChanged marks the display for a redraw at the next animation tick. The crossovers F1..F3 are read at construction, but a change to them triggers no redraw. The display probably only picks up a new handle position when audio feeds levels and marks it dirty. With audio stopped, a host change to kF1 never reaches the screen. The fix is to register the display on crossoverParams_ in the constructor and remove that registration in the destructor. onParameterChanged can handle crossovers the same way it handles thresholds, since it does not need to know which parameter fired. The header comments should then say that both thresholds and crossovers are listened to.

The existing handles test can pin this down. It first drains the dirty list and animates once. It then calls setFromHost(0.1) on kF1 and animates again. It should assert that exactly one dirty rectangle comes out. After renderRaw, the handle colour should appear at column 76 on row 87, which is 0.1 × 769.